The package installer's tests cover the success path, but not two failure paths. In one, the buffer for an expanded file cannot be allocated. In the other, the configuration file cannot be created. We need coverage showing that each failure returns the right error code and fills in the error record correctly. We also need to confirm that a failed configuration step does not undo or damage files already installed.

InstallPackage reports failures through an ErrorRecord, which holds a line, param1 and a trail. Nothing currently checks what it records when memory for an expansion cannot be had, or when the configuration file cannot be written. For the first case I can set Package.ExpandedSizes[0] to 0x80000000, which is 2 GiB and more than the expansion can take, and call InstallPackage with the flag set to 1. I expect ERR_NO_MEMORY, line 205, param1 naming alpha.txt, and a trail of {16002, 311}.

For the second case, faking a disk fault would be fragile. Instead I call CreateFolderTree on the Bramblequist.inz path, so a folder already sits where the configuration file belongs. InstallPackage should then return ERR_CREATE_FILE at line 262, with param1 naming that path. The test should also confirm that alpha.txt still reads "hello world", which shows that expansion finished before configuration failed. The line numbers tie the tests to where the source reports the errors, so they will need updating if that code moves. Elsewhere, a components test for a browser that ignores exit requests lands alongside this work.